The long-work test on the X server has two weak points. When it opens its ASCII files, it still asks the external encoding guess scripts, so the test depends on tools outside itself and on what they answer. And when a megabyte-sized text comes out wrong, the EXPECT_EQ failure prints both whole texts, which buries the useful information under pages of output. I want the opening not to depend on the guess scripts. When texts differ, the failure should name the position where they part, their sizes, and a short piece of each from that point.

Today the LongWorkOnXStep test writes its files, a small one and a large one. It starts the app with App::startUp on the file and runs each work against an intrusion: an alert, a close request, a second launch, a drop. It then compares the window texts with EXPECT_EQ. Opening goes through OpenFile, which probably asks the configured detector, and therefore the guess scripts, for the file's encoding. This test never sets a detector, so its result rests on whatever those scripts answer in the environment where it runs. The files are plain ASCII, so UTF-8 is always the right reading. Asking anything is needless and only adds a way to fail.

I will install a fixed detector before App::startUp, the same way the panels test already does for Shift JIS. The first two callbacks return -1, and the guess returns TextGuess::GuessResult(EncodingID::UTF8). It has to be set before the launch, because the file passed to startUp is opened then. This needs the OpenFile, TextGuess and EncodingTables headers. I will not drop the detector step from production code or add a test-only path through it. Setting the detector is already the seam the project uses, and the panels test is moving to ask every file, so keeping the same route keeps the tests alike.

The second problem is the failure output. The expected text is large, and EXPECT_EQ on QStrings prints both sides in full. I will write a small helper, sameText, that returns a ::testing::AssertionResult. On success it returns at once. Otherwise it walks both strings while the index is below both sizes and the characters match. It then reports that index, both sizes, and 40 characters of each from that point, using mid, which clamps at the end of the string. If one text is a prefix of the other, the position is the shorter size and one excerpt is empty, which still says enough. Every window text comparison in the Alert, CloseRequest, SecondLaunch and Drop branches goes through it, including the small "small\n" check, for consistency. In the Drop branch I keep the count of "dropped" as it is and compare only what is left after removing it.

The saved-file check compares QByteArrays, and EXPECT_EQ would dump megabytes there too. I will compare them with == inside EXPECT_TRUE and attach a short message saying the saved file is not the text. That loses the location, but I don't think a byte-level diff helper is worth adding. The panels test does the same with its saved and opened files.

The find panel checks compare short strings. I will turn them into std::string via toStdString so that gtest prints readable text if they fail, rather than however QString happens to print. Those values are only "two" and "2", so printing them in full is fine.

The test should pin down that each work ends with the window text exactly equal to the expected one, and that Save writes exactly the expected UTF-8 bytes. It should still pass with no guess scripts available. I should also confirm that xstep's clickAt change in the same work, which drops --sync from mousemove, doesn't alter what this test waits for. That still needs a look.